Decoding a header's capture date and time currently builds its text through a string stream. Other header texts, such as the channel tag, identifier hex and bounded fields, go through heap strings. This decoding should produce the same container texts without per-field heap allocation or stream machinery, so that decoding stays cheap and predictable.

Right now decodeCaptureTimeZoneAndSensorRate builds a DateTime from the BCD date and time words when neither word is uninitialized. It then streams that DateTime into an std::ostringstream and assigns the result's c_str to c.captureDateTime. That is a stream plus a temporary string just to format a short timestamp. The text helpers are moving to stack buffers (FixedText, FieldText replacing HeapText), so this stage should match. I will format into a FixedText sized by text::kDateTimeCapacity using text::appendDateTime from util/DateTimeText.h, include TextRules.h, and drop <sstream>.

The output has to match what operator<< on DateTime produced, character for character, including zero padding. The capacity also has to hold the longest possible BCD values, since a malformed digit could widen a field. A test should decode known date and time words and compare the string against the old stream output. It should also confirm that either word left uninitialized still leaves captureDateTime unset.